Reading the regions of a run's rules sends one query to the small tables for every distinct combination of query and argument: every date group, shift group, shift name or date a rule mentions. On a large set-up with many rules and groups, such as a whole hospital of a thousand people, this adds up to many separate round trips before generation even starts. I want each small table read once per run and every rule's region worked out from what was read. The regions must stay exactly the same, including how NULL and non-text names compare.

Today each leaf of a RuleRegion::Condition carries a SQL string and its arguments. RuleRegionReader::select runs each distinct query-and-arguments pair once and caches the rows in m_results. Rules that share "every date" or "every shift" are cheap, but every different group name, shift name or date a rule compares with costs its own query. The group leaves join 日期类型, banci or 基本信息 against a group table through instr() each time. How many queries run therefore grows with how varied the rules are, not with how big the tables are.

My plan is to read the small tables once per run and answer every leaf from memory. A leaf stops holding SQL. Instead it names what it reads through a Source enum: calendar dates, every shift, dates or shifts in or outside a named group, shifts named or not named, dates equal or not equal, and the three existence checks. A leaf also carries a single argument, since no leaf ever takes more than one. The reader fills its tables in one step, readTables, which can fail with a QSqlError. It then walks conditions with const readLeaf and readCondition, which can no longer fail. Keeping the per-query cache with fewer queries would not help, because the varied group names are exactly what makes the queries distinct.

The subtle part is reproducing SQL's answers in C++. I still let SQLite do the membership test: I keep the raw instr() position for every person-group, date-group and shift-group pair, with NULL recorded as -1. Holding means the position is greater than zero. Outside a group means the position is exactly zero, so a NULL membership string puts a row in neither set, just as "= 0" and "> 0" both fail on NULL. Name comparisons need the same care. A NULL column is neither equal nor unequal to the bound text. A text column compares as text. A stored value that is neither, such as a number, never equals the bound text and therefore differs from it, which I take to be SQLite's rule of ordering types apart. The Name struct records which of the three kinds a column held, and its equals and differs methods encode this. The argument should still be bound the way boundText does it, with a null QString meaning an empty string.

Some details of the join must survive. A person matches by name only through a row of the staff-group join where the instr() position is above zero, so a person in no group matches nothing, as before. The existence sources reduce to whether 日期组 has any row, whether it has a row of that name, and whether the 班次组 count is above zero. RuleRegion::covers leaves this header. I still need to check whether anything calls it, and probably give that check a home elsewhere. The leaf builders in the other source file already take a Source and an argument.

A test should compare the regions the new reader produces with what the old SQL gave on fixtures that include NULL names and NULL membership strings, a numeric shift name, empty group tables, duplicate group names, a person in no group, and an empty argument. It should also confirm that the number of queries stays fixed no matter how many rules there are.